Several processes append to one shared log. When a writer is killed in the middle of a write, it leaves a partial line at the end of the file, and the next process's entries get glued onto it. A write that fails partway on a full disk also leaves a fragment behind. Afterwards the log no longer splits cleanly into entries. What we want is for every batch of entries to start on a line of its own and for a failed write to leave nothing in the file. On POSIX we also need a way to discard a log file, so the rotation and cleanup code can use the same calls there as on Windows.

Today, in this POSIX file, the log is opened with O_WRONLY | O_APPEND, and append writes bytes at the end in one system write, going on after short writes. The file does not check what it is appending after. If the last byte is not a newline because an earlier writer died mid-line, our first entry joins that fragment. If append fails, whatever part already reached the disk stays there. Even with the log's lock held, whole entries are only guaranteed if the writer first knows where the file ends and what its last byte is.

I'll add appendLines for a writer that holds the log's lock. It takes the current size with fstat, reads the last byte with pread, and puts a '\n' in front of the batch when that byte is not a newline. The whole thing still goes out through one append. If the write fails, it truncates back to the starting size with ftruncate, retrying on EINTR. This relies on the lock, because nobody else should grow the file between the size check and the truncate. I prefer a lock-protected truncate to reading back the tail after the write, since it works the same whether or not the write was cut short. To allow pread, the open has to change from O_WRONLY to O_RDWR. O_APPEND still controls where writes land. If the size cannot be read, the call fails rather than guessing. If pread fails, I assume the last byte is a newline and write without the leading '\n'. The Windows side does the same thing with FILE_READ_DATA and a second handle for truncating.

I'll also add discardFile, which unlinks only when isNonFolderEntry holds, and isHeldAgainstMoving, which on POSIX always returns false, because the Windows implementation needs these names. Tests should check four things: an entry written after a file ending without a newline starts on a new line; a file that already ends with a newline gets no blank line; an empty file gets no leading newline; and a failed write leaves the file at exactly its earlier size.